Today the program can't tell whether a month file on disk is still the one it last read or wrote. Two copies of the program running on the same folder can overwrite each other's saves without noticing. A save that hits a full disk simply fails, and the month is lost. What's wanted has three parts. The program should notice when a file has been replaced or rewritten behind its back. Copies sharing a folder should take turns saving. And there should always be one save that still succeeds when the disk is full.

Right now the real file system can read a file whole and replace a file whole. readFile opens the file, checks that it is regular and not larger than maxBytes, and reads it. replaceFile writes to a temporary file, copies the owner and mode from the old file, syncs, closes, renames into place, and syncs the folder. Neither one reports which file it dealt with. So a caller that later wants to know "is this still my file?" has only the contents to go on. Nothing keeps two processes apart, and on a full disk the temporary file can't be written at all.

For identity I plan to carry device, inode, size and modification time in nanoseconds, plus an exists flag. A file renamed into place gets a different inode, and a file rewritten in place gets a different size or time. readFile already has the FileInfo it used for its size check, so stamping the result from that info costs nothing. In replaceFile, the stamp has to describe the file as it will be after the rename. I take infoOf on the open temporary file after syncToDisk and before close, because the rename keeps the inode and times. Taking a stamp of the path after the rename would leave a window for someone else to swap the file in between. I also need a plain stampOf(path) that follows links and returns a not-existing stamp whenever the path can't be looked at.

For taking turns, a lock file in the folder would outlive a process killed by SIGKILL and block the next start. So I'll use a native folder lock that the system releases when the holding process dies, and wrap its handle in a FolderLock subclass so callers never deal with it directly. The wait is bounded: another copy holds the lock only for one save, so kFolderLockWaitMs of 2000 is generous. If the lock can't be had, lockFolder returns nullptr and the caller carries on without it instead of failing the save.

For the full disk, the only write that can still succeed is one into blocks that were allocated beforehand. reserveSpace returns early if a regular file at least that large already exists. Otherwise it opens the existing reserve or creates it on ENOENT, allocates the blocks, and syncs. If anything fails it removes the reserve: a reserve that is too small takes space the month file needs and helps nobody. writeIntoReserve opens the reserve and refuses with ENOSPC if it isn't regular or is smaller than the bytes. It then overwrites the whole file, syncs, takes the stamp, renames the reserve over the target, and syncs the folder. The reserve is consumed by this, so a second call fails because there is nothing left to open.

The interface needs the stamp struct with defaulted equality, stamp fields on ReadResult and WriteResult, the FolderLock base class, and four new pure virtual functions. The fuzz fake file system has to implement them too. Its version can be simple: a stamp built from the size alone, a lock that does nothing, a reserve that is a resized buffer, and writeIntoReserve that erases the reserve and delegates to replaceFile.

Tests should cover these cases. A forked process holding the lock makes the parent wait about as long as the holder keeps it. A holder killed with SIGKILL doesn't delay the next lock, and the lock leaves no file in the folder. The reserve has real blocks rather than a hole, mode 0600, and isn't rebuilt when it's already big enough. writeIntoReserve replaces the target, uses up the reserve, returns a stamp equal to stampOf of the target, and fails a second time. And stamps change when a file is renamed over or rewritten, but match what readFile and replaceFile reported for the file they touched.